The main window's icon today is a single 64-pixel picture drawn in code. It differs from the icon that is installed for the desktop and it scales poorly. The application should carry the installed icon at every size it ships in. The icon theme's copy should win where a theme provides one, so that taskbars, title bars and dialogs all show the same icon.

Right now Form1 sets its own window icon from ProgramPicture(64), which paints a 64-pixel pixmap. Only that one window gets it, other top-level windows and dialogs don't, and the desktop environment sees one size that doesn't match the installed icon. I'll set the icon once for the whole application in IdentifyApplication, next to the desktop file name, and drop the per-window call in Form1. The new ProgramIcon asks QIcon::fromTheme for kAppId first. As the fallback it builds an icon from the PNGs bundled under ":/icons", one subfolder per size, each file named after kAppId. I list the folders rather than hard-coding sizes so the resource stays the single source of truth.

The resource file and the PNGs rendered from the SVG still have to be added to the build. ProgramPicture probably stays for its other callers. The test should check that, once the window is shown, its icon offers each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That assumes the test environment has no theme icon named kAppId.